The window walk used to capture the language file's sources never records report texts and never opens report previews. Its data set is empty, so each report just says "No Records". Report texts therefore go uncaptured, and the Afrikaans test cannot check that a report's preview shows its translated title.

Today the walk starts the program, calls every procedure by name, and closes each window as it shows. Reports pass through without a trace. Their texts are translated just before they run, not inside a window, so nothing the walk watches ever sees them. And because the walk's data set has no records, a report never reaches its preview. I wrap the report translation so it records the report's controls (the title as control 0, then each text by band name) under m_current before calling the existing translator. I also wrap the report frame's run hook to open a one-page ReportPreviewWindow titled by the report once the run ends, which imitates what a user with records would see.

Both of these are process-wide settings, so the walk has to put them back when it is done. Otherwise other tests inherit a recording translator. The header gets m_restoreReports, filled in start() and called in finish(). A test should pin that PrnAccounts and PrnProcess previews carry their Afrikaans titles.